The struct describing which bytes a range request asks for, and the helper that writes its Range and If-Range lines, live in the exchange layer, away from the other request-line builders. Code that only builds request text should find them there, without depending on exchange code.

Right now this header declares the single-line builders, rangeLine and ifRangeLine, plus holdsLineBreak. RangeAsk and rangeLines sit in the exchange header, which pulls in platform/socket.h and the session. rangeLines is defined in the exchange source just after its anonymous namespace. It picks the two-argument rangeLine when last is set and the open-ended one otherwise, then appends ifRangeLine only when ifRange is non-empty. It uses nothing from the exchange, so it belongs beside the builders it calls. I could leave it where it is and have request-building code include the exchange header, but that would tie plain text formatting to sockets and sessions.

I'll move the struct and its comment into this header, below ifRangeLine. The definition goes into this file's source, unchanged. The exchange header then has to include this header, because sendRangeRequest still takes a RangeAsk. I also need to check that this header has what std::optional and std::int64_t need. A test should cover all four cases of last present or absent and ifRange empty or set. It should also check that the output is exactly the Range line, followed by the If-Range line only when a condition is given.